When MP3 pieces are split with re-encoded cut edges and later joined back, each seam gets the re-encoded audio and not the source's own samples, so the rejoin is lossy at every cut. Pieces should carry their source edge audio so a join can restore it. The comment listing what a piece does not inherit from its source should say so.

The header comment lists what a piece does not take over from its source's tags. Today that list covers the encoder, play count, signature, encryption and grouping registrations, frames tied to the audio, and track totals. The copy path now writes the source's audio of each piece's own encoded edges, when there is any, into the piece's ID3 tag, through the tag callback in writeCopy. id3FramesForPieces now skips frames that isEdgeAudioFrame recognises, and Mp3CopySources and planCopiedJoin read that stored audio back via readStoredEdgeAudio. So the edge-audio frame is one more thing a piece never inherits from its source. Each piece gets a fresh one for its own edges. The comment has to say this, or a reader would take the frame for a carried tag that leaks through.

I add it to the bullet about audio-bound frames rather than giving it a new category, because it is audio-specific data of the same kind. I point to EdgeAudioFrame.h instead of repeating the frame layout. Tests belong with the filtering code: a source frame marked as edge audio must never reach a piece's tag.